Opening a zip-based workbook that happens to carry an .xls name currently fails and is reported as not being a workbook. Such a file should open for editing as the zip workbook it actually is, so users are not refused a perfectly valid file.

Today EditableBook::open hands the path straight to readWorkbookFile. That path is built around the compound-file container, so a zip package with an .xls extension ends up in the same bucket as junk. The test corpus encodes this: type_excelx.xls is expected to fail as NotAWorkbook. The real cause is that the file's bytes are never examined before we commit to the binary reader. I will read the bytes once and check cfb::CompoundFile::hasSignature. If the signature is present, the bytes go on to readWorkbookFile as before, so the file is not read a second time. If it is absent, I identify the foreign content and open it through the xlsx_update import only when it is a ZipWorkbook. Every other kind still fails as foreign content. I am trusting the bytes over the extension instead of adding an extension-based special case, because the extension is exactly what misleads us here.

The zip path has failure modes of its own. XlsxRefused maps to UnsupportedFormat, XlsxError maps to Damaged, and a BookError during import also maps to UnsupportedFormat. Each error is tagged with FileContent::ZipWorkbook so callers know what was found. The imported package is stored in state->package so that saving can probably round-trip it, and that save path still needs a look. The corpus test should now expect OpenFailure::None for type_excelx.xls. TestFail_Binary.xls and too_small.xls should stay NotAWorkbook, and pwtest2.xls should stay Encrypted.